The player view draws every side-wall level of a tile, even levels far above or below the eye that cannot appear on screen. That wastes drawing time on tall columns. Walls out of reach should be skipped, and the squares that do show must keep their correct textures.

Right now draw_side_wall walks each exposed level of the wall between the tile and its neighbour. For each level it builds the quad and calls draw_land_polygon with the texture from list[entry++]. Because every level reaches the draw call unconditionally, every level costs a draw_land_polygon call whether it can be seen or not. The drawing side is getting a vertical window for the tile, dpv_wall_lo..dpv_wall_hi, and outside draw_player_view that window defaults to every level. So this function only needs to honour the window.

The trap is the texture list. Each exposed level owns one entry, and the comment already says the levels above depend on that. If I return before consuming the entry, every level after a skipped one would pick up the wrong texture. So I read the entry into a local first, then return when z is below dpv_wall_lo or above dpv_wall_hi. Both bounds are inclusive. I won't filter inside walk_wall, because other callers probably rely on it. A test should compare culled and unculled renders with view_culling on and off, on a wall that spans the cutoff. The visible levels must show identical textures.